In the resize dialog and the fine-shrink dialog, the "高さ（ピクセル数）" label is cut off or wraps onto a second line when the dialogs are drawn with the substitute Gothic font rather than the font they were laid out for. The label should show in full on one line, next to its height edit box, in both dialogs, so users can read what the field is for.

Both dialog tables, kResize and kFineShrink, give the height label a width of 51 dialog units, with its right edge at 85 in kResize and 64 in kFineShrink. Those edges sit just short of the IDC_HEIGHT edit boxes, which start at 91 and 70. The width label "幅（ピクセル数）" gets 46 units and fits, but the height label has one more character. With the substitute Gothic its rendered text comes out wider than 51 units, so the static control wraps or clips. Dialog units scale with the average character width, yet the actual glyph widths of this font don't track that closely enough.

I'll widen the label by five units and move its left edge five units left: x goes from 34 to 29 in kResize and from 13 to 8 in kFineShrink, and the width goes to 56. The right edge stays where it is, so the gap to the edit box doesn't change and the label stays aligned with the field. Growing to the right or moving the edit boxes would disturb the column of edits, the aspect checkbox and the combo, all of which share the same x apart from the combo, one unit to the left. In kFineShrink the new left edge of 8 still sits inside the dialog margin, and 7 is the preview frame's x. The left edge now differs from the design layout, so I'll add a comment saying why. To check the result, both dialogs should be opened with the substitute font to confirm the label fits on one line and doesn't overlap the edit box.